Pasting a turnout controller can leave it without its kind data. This happens when its kind line is malformed, or when the cyclic or random setter refuses the counts, weights or masks. The controller then sits on the grid with no kind data, and copying it gives a block that will not paste back. Such a controller should not be kept. The paste should still report why it failed.

Pts_PasteKindLines reads a pasted controller's kind lines and returns 0 on success, 2 if a list could not be read or set, and 4 if a line is malformed. When Pts_SetCyclic or Pts_SetWeights refuses the values, it also returns 2. That puts "a place list failed", where the controller still has its counts, in the same bucket as "the setter refused", where the controller has no kind data at all. The caller probably keeps the controller on 2, and probably on 4 as well. The result is a controller whose next copy produces a block that fails to paste. I will give the refusal its own code, 1, and document it in the function's comment. The caller in Pts_PasteFromClip then has to drop the just-made controller on 1 and on 4, but keep it on 2 as before. I still need to check exactly how the caller handles each code today and how it removes a controller cleanly. Reusing 2 and dropping on it would be wrong, because a list failure does not leave the controller empty.

The test copies a cyclic controller with counts {2, 1, 3}. The clip should have four lines: WEI_A, the controller, its counts and WEI_E. The test then replaces the kind line in two ways. All zeros should be refused by the setter and give 1. A line with a non-hex character should be malformed and give 4. Each case pastes to (1, 15) and expects that result and that Pts_Find finds no controller there.